The sheet command's character map drops the font's kerning. The text map lists only glyph numbers, code points, advances and ink boxes, and the generated C map offers no way to ask how far the pen should move between two glyphs. So text drawn on the device ignores pairs like "AV". I want the kerned pairs to appear in the text map and to be answerable from the generated C lookup. Amounts must stay within what the device keeps (-128 to 127).

Right now MappedChars turns the sheet's characters into MappedChar records. CharMapText writes a sheet note line and then one line per glyph. That is all a map carries. The renderer side already provides CharKerning entries that index into the sheet's chars, with a pixel amount. I need a mapped form that holds both the code points (for the text line) and the glyph cells (for the C lookup). So MappedKernings builds MappedKerning records from chars and the CharKerning span, clamping pixels with kMinKerning and kMaxKerning, because the device stores an int8_t. The header comment says pairs come by left then right glyph and are never 0. I'm assuming the renderer already sorts and drops zeros. That probably needs a look, since MappedKernings only copies and clamps.

I'm giving kerning a default of empty on CharMapText and CharMapSource so that existing callers and the text map's output stay unchanged. CharMapText appends lines of the form "K U+0041 U+0056 -2" after the glyphs. CharMapSource needs a PREFIX_kern lookup. It should pick classes or a pair list and reuse the packed-bits helper when either needs it. Tests should compile the generated C and check every pair, including glyphs beyond the map and 0xFFFFFFFF, against the expected amounts. They should cover class-shaped data, scattered pairs at -128 and 127, a single pair, and none.